Closing the console window that shows a running batch does nothing today: the close box is ignored and the batch keeps running until it finishes on its own. A console window should behave like one. Closing it ends what runs in it, and a batch that ignores the hang-up still has to stop after a short grace period. The installer then carries on as it would for a failed batch, through to the abort notice. We also want proof that our error and signal name tables agree with the C library's own names, on systems that provide them.

`crt::system` runs a command and can feed the child's output to a watching sink, which then sees the end of the run. The child's own streams still get the bytes. Nothing lets the watcher say the child should go, so the GUI console can only ignore its close box. The desktop test even asserted that the close box and Esc change nothing. I'm making the watcher able to ask for the child to stop. I'll have the sink answer a `StopRequested` query, which the interpreter checks while it pumps output.

When a stop is requested, I send SIGHUP to the child's process group. Signalling the whole group, not just the shell, matches what closing a terminal does, and it reaches the `sleep` the script is waiting on. A script can trap HUP and ignore it, so after a grace period I follow with SIGKILL to the group. A simpler approach would be SIGKILL straight away, but that gives a well-behaved batch no chance to clean up. After the kill, the status comes back the usual way for a signalled child, as 128 plus the signal number. That means the installer's existing failed-command path handles it with no special case, and the run goes on to the abort notice.

The test pins down both paths. A `ClosingSink` asks to stop once it has seen "ready". One script simply sleeps, and the other traps HUP first. The first should end at once with 128+SIGHUP. The second should end with 128+SIGKILL, taking at least the 5 s grace but less than 3 s beyond it. In both cases the sink must see exactly one end, and stdout must hold only "ready\n", which shows the `exit 0` never ran. The time bounds make sure the grace period neither gets skipped nor drags on.

Since the failure now reports a signal, the names we print for signals and errors matter more. I'm adding a cross-check of `ErrorName` for errors 1 to 199 against `strerrorname_np`, falling back to the number when glibc has no name. I also check `SignalName` for every signal below SIGRTMIN against `sigabbrev_np`, with no name counting as equal to no name. Those functions only exist in glibc 2.32 and later, so the test is guarded with `__GLIBC_PREREQ` and skips elsewhere, because the media's oldest systems lack them. It needs `<string.h>`. The desktop tests change alongside, so that closing the console ends the batch.